The address watch only follows the chosen LAN address. The server's list of local interfaces, which decides which peers count as on this computer's own subnets, is re-read only when that address changes. A new adapter or subnet that leaves the chosen address alone goes unnoticed. The interfaces are also read twice for each look. The peer rule should follow every change to the interfaces, and the pairing code should still follow the address.

Today AddressWatch holds a function that returns the chosen address as a QString. read() stores that address in m_last. check() calls the function again and emits changed() only when the string differs. The window wires changed() to a lambda that calls runtime::systemInterfaces() a second time for the server. So the interfaces are read separately from the address and only after the address moves, and an added adapter that leaves the best address alone never reaches the server.

I'll have the watch take a function returning QList<InterfaceInfo> and keep both the interfaces and the address derived with chooseLanAddress. Each look reads the interfaces once. When the list compares unequal, the watch emits interfacesChanged. Only when the chosen address also differs does it emit changed(), after interfacesChanged. This keeps one read per look and one source of truth, rather than polling two functions. read() stops returning a string, so its callers have to switch to address(). Before any read, address() gives "127.0.0.1". Window1 also needs updating: it should pass the interfaces option and feed the server from interfacesChanged. Tests should cover these cases: an interface change with the same address emits only interfacesChanged. An address change emits both, interfacesChanged first. Identical lists emit nothing. read() emits nothing.